The monitor range limits descriptor (tag 0xFD) always prints its four rate bytes unchanged. EDID 1.4 lets byte 4 of that descriptor add 255 to the vertical or horizontal minimum and maximum rates. Because of that, a 1.4 monitor with horizontal rates above 255 kHz is reported as, for example, 134 kHz instead of 389 kHz. Decoding should apply these offsets for EDID 1.4 and later, and should leave earlier revisions unchanged, since byte 4 is reserved there. Users of high-refresh displays rely on these numbers, so they need to be right.

At present, the 0xFD case in print_monitor_descriptor prints d[5] through d[8] directly as the minimum and maximum vertical rates in Hz and the minimum and maximum horizontal rates in kHz. It then prints the pixel clock from d[9] unless that byte is 255. Byte 4 is never read. The function already receives the revision, but so far the header comment says the revision is used only for what a standard timing's aspect code 0 means.

Since EDID 1.4, byte 4 splits into two-bit pairs. Bits 1-0 are the vertical pair and bits 3-2 the horizontal pair. Code 10 adds 255 to the maximum rate. Code 11 adds 255 to both the minimum and the maximum. Codes 00 and the reserved 01 add nothing. Before 1.4 the byte is reserved. That means the revision gate is essential: an older EDID with stray bits in byte 4 must still print the raw values.

I'll put the rule in a small helper in the anonymous namespace. It takes the flags and the revision and returns four integer offsets, which are all zero when the revision is below 4. The printing code then adds each offset to its byte. Keeping the bit decoding apart from the printing keeps the switch readable and makes the rule easy to check. I'll give the 0xFD case its own braces so it can hold a local variable. The sum is computed as an int, so 255 + 255 = 510 prints correctly and nothing truncates to 8 bits. Bits 7-4 of byte 4 are left alone here. The pixel clock line stays as it is.

The edge cases come from the pair codes. 01 must be treated exactly like 00, so the maximum test is "code >= 2" and the minimum test is "code == 3". The header comment on print_monitor_descriptor also needs updating, to say the revision now decides whether range limits carry offsets. Callers that decode a full block probably already pass byte 19 as the revision, but that still needs a look. Otherwise a block decode might always see one fixed revision.

The tests should build the descriptor directly and walk through each code for both pairs, checking revisions 3 and 4 side by side. The cases are 00, 10, 11 and the reserved 01 for each pair. They should also include all bits set (0x0F), which at revision 4 gives 303/510 vertical and 285/389 horizontal. For each case the test compares the full expected output text, so a formatting slip would also fail.

A second test should place a real-looking range descriptor (flags 0x0C) at offset 72 of an EDID block built with revision 4 and then 3. It then checks the text between Descriptor 2 and Descriptor 3. At revision 4 the horizontal rates should read 389 kHz, and at revision 3 they should read 134 kHz. This shows the block decoder passes its own revision through to the descriptor.